The probe element used in the frame tests makes its fresh result without looking at its configuration, unlike real element types. A loaded element whose result was made before its stored configuration was read therefore goes undetected. The probe's fresh result should carry the configured level as its voltage preset.

Today the probe's NewResult only builds a CResultProbe, choosing the M or J header form from kMeasuring, and ignores the configuration. A real type's Initialize builds its result from the configuration, so a preset on it comes from the configured values. Because of this gap, a frame that makes a loaded element's fresh result from the previous, default configuration passes unnoticed. I want the probe to behave like a real type. When it has a CConfigProbe, it sets the VOLT measurement's preset to config->Level. The config may be missing, so I guard on ConfigAs returning something. The call needs this->template because the probe is a template. I assume the probe's result always has a VOLT row.

The frame test should initialize an element with level 0 and load a stored element with level 9 and value 12. It then expects preset 9, value 12, a passed status and level 9. It checks this both as stored and with the ResultItem placed ahead of the PlugInData, and checks that saving again gives the same XML. A stored element with no result should keep the element's existing result. The frame's load order probably also needs fixing so the result is made after the configuration is read; that still needs a look.